When no sensor answers and the RS-485 adapter only echoes our request back, the exchange reports a generic "bad reply". Callers can't tell this apart from a garbled sensor answer. They need to know that nothing but the echo came back, so they can explain the failure plainly. It also lets them avoid trusting a write that was "confirmed" only by its own bytes.

Today Exchange::transact retries up to retries_ times. If any attempt ends Garbled, it sets garbled, keeps the last detail, and finally returns BadReply with a "bad reply: …" message. The ExchangeResult says nothing about what the garbled bytes were. The framer now counts the request's own bytes as echo frames and can say, through onlyEcho(), whether nothing else came. Exchange just has to carry that up. I'll start an echoOnly flag at true and AND in fresh.onlyEcho() on every Garbled attempt. The flag should only hold when every garbled attempt saw nothing but echo. One attempt with corrupt or stray bytes means something else may be on the line.

Silent attempts don't touch the flag. The flag is only copied into the result under the garbled branch, so NoReply results leave it false. I'm setting it per fresh framer copy, so each attempt is judged on its own bytes. SensorClient probably maps result.echoOnly into Outcome::echoOnly and words the message from it; that needs a look. A test should pin down that an echo-only line yields BadReply with echoOnly set. It should also check that a mix of echo and garbage does not set it.